Another plug-in can ask ours, through a client call, to open the modal attribute editor on an element it names, as in "LaunchAttrEditor---doc---element---false". Today the editor is not part of the build, so the call only checks the document and element ids and then answers 0 without showing anything. Now that the editor is coming in, the call should really bring it up on that element and answer that it was shown. Its dialog should also be closed cleanly afterwards, so plug-ins that drive our editing from outside get the real editor and a truthful answer.

The client-call test has a row that expects LaunchAttrEditor on paragraph p1 to answer 0. Its comment explains the 0 by saying the modal editor is not part of this build, so it is never shown. Once the editor's dialog events are routed, that reason is no longer true. The row can still answer 0, but only because that paragraph has no attribute to edit. I keep the row and its expected value and rewrite the comment to give that reason. Otherwise the row would read as proof that the editor is absent.

The case where the editor does come up needs its own test. I build a small document whose Para definition carries an Audience attribute, with one Para set to "all" and tagged so I can name it. I make that document the session's active document, because the call needs it. Before making the call, I queue a single click on the editor's Cancel item in the simulated dialogs, then expect the call to answer 1. Two checks pin down the rest. First, the queue must be empty afterwards: a click left pending means the editor never came up to take it. Second, the open count must be zero, or the editor's resource was left open.

I choose Cancel over OK on purpose. In the new event handler, Cancel and the close box clear the accepted flag and let the dialog close. OK only accepts when the values are written, which would pull value editing into a test that is about launching. With Cancel the test shows that "shown" is reported even when the user backs out. The dialog-routing tests already cover which items keep the editor open. They never reach it through a client call, though, so they are not enough here.

The test file needs the simulated dialogs header for the queue, pending and open counts, and the modal editor header for ar_EDITOR_CANCEL. The row for LaunchModalAttrEditor with a file path stays at 0. I leave it alone, and what it depends on probably deserves a separate look.